The grid's cell placement only goes one way today: from grid coordinates to longitude/latitude. Code that works in degrees, such as the map catalog that computes bounds and places an overlay, needs the reverse. It needs to turn a longitude/latitude back into the grid's own x, y, for every kind of grid. The reverse must be thread-safe like the forward direction, and must give nothing when a point cannot be reached.

CellPlaces::At converts a cell centre to degrees. For the Krovak and plain-degrees kinds it has its own handling. For Kind::Transform it pulls a cloned OGRCoordinateTransformation from a mutex-guarded idle list, transforms, and pushes the clone back, because one transformation object serves one caller at a time. The prototype, the idle vector and the mutex are all members of the class, tied to the single direction towards WGS 84. To add Project, the inverse, I need a second transformation from WGS 84 back to the grid's SRS, with the same pooling. Copying the member trio for a second direction would duplicate the clone/lock/return dance. Instead I move it into a small TransformPool class kept in the source file and forward-declared in the header. CellPlaces then holds two unique_ptrs, toDegrees_ and fromDegrees_, and the header no longer needs mutex or vector.

Construction must fail with the existing MapError if either direction cannot be created, so I check both pools for a null prototype. Project should mirror At for each kind: Krovak inverted on the grid's datum, degrees passed through as they are, and PROJ for the rest. It returns nullopt for non-finite results. A test should compare Project against cs2cs for S-JTSK from an ASCII grid without a .prj, for degrees, and for a UTM grid.